The JSON writing and node-file reading code carries duplicated helpers. The "reserve room, write at a pointer, trim to the end" trick, with its note about g++ 12 passing the grown capacity, is written out in two places. The trim that drops raw values a viewer doesn't show is private to one command. There is also a needless rvalue overload of flatten_node_tree. These should be folded into shared code so the workarounds and trims live once and stay consistent.

In this file, `member` calls `resize_and_overwrite` itself. It works out the final size from `at`, the separator text, the key and `room`, and ignores the size the lambda receives, because of the g++ 12 capacity quirk. It then returns the offset from `buf`. The json library already has a private `append_written` template that does exactly this, quirk comment included. So I'll move that template into the json header and have `member` call it with the same room: kBefore, key, kAfter and `room`. The lambda then just writes from the pointer it is given and returns `fill(p)`. The returned end must still lie inside the reserved room.

I'll also move the tree command's `keep_shown` trim here as `drop_raw_values` and declare it beside `read_flat_nodes`. It resets strokes, effects and line height, and resets fills unless `keep_fills` is set. That way other readers can use the same trim. The command's memory comment moves to its call site. In the client, the `Value&&` overload only called the same `flatten` helper as the const one, so it goes, and the `flatten` helper becomes `flatten_node_tree` itself. Tests should pin down that the nodes.json bytes stay exactly the same, including for keys near the room bound, and that the trim keeps fills only when asked.